Several graphic and item classes declare their own Assign overloads, and these hide the base class's Assign. As a result, code that calls the inherited generic Assign on a TBitmap, TIcon or TPicture no longer compiles or picks the wrong overload, and compilers warn about the hidden virtuals. Both the class-specific and the inherited Assign forms should be callable on these classes.

In C++, declaring a member named Assign in a derived class hides every Assign the base declares, whatever their parameter lists. TBitmap declares Assign(const TBitmap&), TIcon declares Assign(const TIcon&), and TPicture declares Assign(TGraphic*). Each of these hides the base's version, probably a virtual Assign taking a persistent object. A caller holding a TBitmap therefore cannot reach TGraphic::Assign without a qualified name or a cast. With overloaded virtuals this also tends to draw hidden-overload warnings. Renaming the specific overloads would break existing callers. Overriding the base Assign in each class would duplicate dispatch that probably already lives there. A using-declaration brings the base overloads back into scope and leaves behaviour unchanged, so I add TGraphic::Assign to TBitmap and TIcon, and TPersistentBase::Assign to TPicture.

The same pattern appears in the JPEG, PNG-like and GIF classes, the image view and the title bar items. Those also need using-declarations, and where AssignTo is protected and overloaded, a protected using TGraphic::AssignTo. A using-declaration carries the access of the section it sits in, so it has to go in the protected section to keep that access. A test should check that calling Assign with a base-typed argument on each class compiles and reaches the base implementation. It should also check that the class-specific overloads are still the ones chosen for exact-type arguments.